SWF objects placed with a blend mode currently render as if the mode were normal. A shape set to multiply, for example, simply covers what lies beneath it instead of darkening it. The renderer should honour the common blend modes: multiply, screen, lighten, darken, difference, add, overlay and hard light. Each object should be combined with the content below it the way Flash does. Modes that cannot be mapped may keep drawing plainly. Without this, movies that rely on blending show wrong colours, for example solid blocks where there should be tints or shadows.

Right now `drawList` skips masks and invisible instances, then hands each instance to `drawInstance`. That draws straight onto the caller's painter with the normal source-over behaviour. The instance already carries a `blend` value, but nothing reads it. Multiply, screen and the rest therefore all end up as normal drawing.

Setting a composition mode on the painter and then calling `drawInstance` would be wrong. The instance can be a sprite or a multi-part shape, and its own parts would then blend with each other. Flash flattens the object first and blends the result once. So I render the instance alone into a transparent premultiplied ARGB image the size of the device. I then draw that image with an identity transform and the matching QPainter composition mode. The values 3–8, 13 and 14 map cleanly onto Qt modes. Layer, alpha, erase, subtract and invert have no direct equivalent, so they fall back to plain drawing for now. I also fall back when there is no device, the device has no size, or the layer would exceed 16M pixels, so an oversized layer is never allocated. The layer painter copies the caller's render hints so antialiasing matches.

To test this, the test SWF writer needs to emit PlaceObject3 (tag 70) when `Place::blend` is set. That means writing the HasBlendMode flag byte and a trailing blend byte. The test puts a blue rect on the right half of a white stage and covers the whole stage with a red rect set to multiply. Red over white should stay red, and red over blue should come out black.